When the program is started for automation, its main frame is never shown. If a termination signal then closes it, the event loop keeps running and the process hangs instead of exiting. Closing such a frame should still end the event loop with status 0 and destroy the frame.

The existing tests cover a frame that was shown and is closed for exit, where the last release ends the loop. With QGuiApplication::quitOnLastWindowClosed set, Qt quits when the last visible window closes. A frame that was never shown is probably never counted as a visible window, so CloseForExit on a hidden frame may destroy it without ending the loop. The fix belongs in the close path. The loop should end as soon as the frame is destroyed during an exit close, whether or not it was ever visible, rather than relying on Qt's implicit last-window logic. I still need to check how CloseForExit and the destruction path handle this.

The test loads a frame but never shows it, and schedules CloseForExit on a zero-delay timer so it runs inside exec. It expects exec to return 0 and IsDestroyed to be true. A 10-second guard timer exits with code 2, so a regression shows up as a failure instead of a hung run.